Several lines in the command-line front end, and in the option and error declarations beside it, run past the project's column limit. In this file that covers the argv read in command_line_of together with its NOLINT comment, the CLI::App description, the emplace_back of each Subcommand, and the "rows could not be built" message. Running the formatter over these files does not leave them unchanged, so a format check flags them and later edits pick up unrelated reflow noise. I want these files to match the formatter's output, with no change in behaviour or in any user-visible text.

Right now run_program builds the CLI::App from a long string literal split across several lines. It adds one subcommand per entry of batch::command_specs() into a deque of Subcommand, and it reports failed rows through fail with a concatenated message. command_line_of reads each argv entry after argv[0] into a string_view, with a clang-tidy NOLINT comment on the same line. None of this is wrong in logic. The layout just differs from what the formatter produces, because several lines go past the column limit. The cause is layout only.

The fix is to let the formatter's layout stand, not to hand-wrap in some other style. For the NOLINT comment, the formatter moves the argv[i] read onto a continuation line and the comment stays with it. The suppression comment needs a look to check that it still sits on the line that actually does the pointer arithmetic. Otherwise the check will fire again. The adjacent string literals in the App description only move. Their concatenation, and so the help text, stays byte-for-byte the same, and the same holds for the failure message.

The sibling files need the same treatment. The reject declaration in the header wraps its parameters. The option-spec macros come out with the formatter's odd brace placement on the last OptionSpec, which is ugly but harmless, because the macros still expand to the same initialisers. I will rely on the existing tests, plus a format check in CI if there is one. A useful pin is a test that compares --help output and the status messages against fixed text, so that the reflow provably changes no strings.